The update server stub used in tests can touch already-destroyed state when it is torn down while a client connection is still open. The sockets die with the server inside the stub. Cleanup for each socket then reaches into the stub's own bookkeeping, and that may already be gone. The stub needs to shut down cleanly whatever connections remain, so that test teardown never crashes or misbehaves.

Today `onConnection` collects each connection's incoming bytes in `buffered`, a `QHash<QTcpSocket*, QByteArray>` member. A handler on `QObject::destroyed` removes the entry when the socket goes. That handler's context is the stub itself. When the stub is destroyed, a socket still open is destroyed along with `server`, and its `destroyed` handler calls `buffered.remove`. Whether the hash is still alive then depends on the order of the member declarations, which I should check. Reordering the members would work but is fragile. Disconnecting everything in a destructor is more code for the same effect.

Instead I'll let each connection own its buffer. A `std::shared_ptr<QByteArray>` is created per socket and captured by the `readyRead` lambda. The buffer then lives exactly as long as that connection's handler, the `destroyed` handler and the hash go away, and `QHash` leaves the header. The parsing stays as it is: bytes accumulate until a blank line ends the headers, the first line is taken, and the buffer is cleared. A partial request spread over several reads still works because the buffer persists between calls. A test worth having destroys the stub while a client holds an open connection with a partial request and runs under a memory checker.